Finding the latest result of a site's series (a keyword on an engine) in the check history is slow. Today it has to go through the checks table to learn each result's site, and that cost grows with the history. The history should answer "latest result of this site for this series" straight away, and existing databases should carry their old results over.

Today a result row holds only check_id, keyword, engine and the result fields. The site lives on the checks row as site_key, so any per-site question about results joins results to checks. The existing indexes, results_by_check and results_by_series (keyword, engine, check_id), do not start with the site, so "latest check_id for this site, engine and keyword" cannot be read from one index. I am adding schema step 3. It puts a site_key column on results, fills it for old rows from the owning check, and builds results_by_site_series on (site_key, engine, keyword, check_id). A seek on site_key, engine and keyword then ends at the highest check_id. I prefer this over an index on checks plus a join, because the join still has to visit every check of the site.

The column is NOT NULL with default '', and every existing result has a check, so the backfill subquery should always find one. In record() I compute seriesSite once and bind it to the check and to each result, so the two always agree. The reads in checksOfSite and allChecks are being rewritten at the same time. A test should migrate a database at version 2 that has results and confirm site_key matches the check. It should also confirm that newly recorded results carry the normalised site key.